The simulated firmware header does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class brace, and trailing comments sit one space off the code. Apply the house style consistently so that formatting checks pass and diffs stay limited to real changes.

In the SimFirmware header, `public:` and `private:` start at column zero. The trailing comment on the lightControlEntered counter is separated from the code by a single space. The other sources being reformatted point to a project style with two spaces before trailing comments and access specifiers indented by two spaces inside the class body. That style also puts single-statement if bodies and one-line functions on their own lines and wraps long lines. So this header only needs the specifier indentation and the comment spacing fixed. Nothing in its declarations, types or default values changes.

I am not hand-editing a different convention, because the point is to match whatever the formatter produces, so later runs leave the file untouched. The comment column still lines up across all six counters after the shift. There is no behaviour to test here. The check is that the build still compiles and that running the formatter again produces no further changes to this file.